Worker processes that render pages run without any confinement, so a worker taken over by a hostile PDF could open files, make sockets, exec, fork or signal its parent. Workers should render inside a kernel-enforced sandbox, and the tests should prove that a hijacked worker is refused everything but its work.

This file finds the worker program: `Find`, plus `SetWorkerProgram` for tests. It also builds `WorkerEnvironment`, which hands a worker nothing of the parent's environment except the ASAN/UBSAN/LSAN/TSAN options, and only when `kSanitized` is set. To test the sandbox I need a separate probe worker that answers the probe request. That probe, or whatever sets up the sandbox, probably has to link `WorkerEnvironment` without pulling in `Find` and its `RASTMOND_WORKER_PATH` dependency. So I am moving `WorkerEnvironment` and `kSanitized` into a file of their own rather than copying them, with the same behaviour. The header comment should name the new home, and the build needs to list that file.

The tests should pin two things. First, while `PDF2JPG` runs with two threads, each child's /proc status reads "NoNewPrivs:\t1 Seccomp:\t2 ", checked from the page callback. Second, the probe worker reports EPERM for open, creat, inet and unix sockets, exec mmap, execve, fork, and kill and ptrace of its parent. The test file also needs `Workers.h`. The unused `Record` helper goes, and I am renaming the lambda's `job` so it no longer shadows the outer variable.